The GTK host gives outside code no way to learn when a window has actually been painted on screen. A benchmark needs to detect a window's first paint, and a test needs to confirm that painting happens. I want a hook that reports each on-screen paint of a window.

Today the GTK draw callback, onDraw, translates by the margin, calls the window's paint with the cairo context, restores the context and returns. The host never hears about it. The host class keeps natives_ and the posted and timer sources, but it keeps nothing a caller could hook into. Anything wanting "first frame on screen" would have to guess with timers. I'll give the host a single std::function observer, set by setPaintObserver. A windowPainted(Window&) method calls it only when one is set. onDraw calls windowPainted after cairo_restore, so the observer fires only once the frame is complete. One observer is simpler than a listener list, and for a benchmark that is enough. Setting a new one replaces the old one. The header needs <functional>.

Paints can come for any window, so the observer receives the Window&. Callers then filter by identity, the way the test compares addresses. In the existing click-and-typing child test I'll count the paints of the modal window and expect more than zero after showModal returns.